The testbed gateway cannot serve software updates. The client is gaining an update flow: it asks the gateway for the published release and downloads the package under its session. The testbed answers neither kind of request, so that flow cannot be exercised end to end. The testbed gateway should answer release queries and artifact downloads for signed-in clients. When no release is configured, it should reply with 404.

Right now routeGateway matches the request target exactly against a fixed table of paths and methods: login, session renew, logout, config, usage and ip. Anything else falls through to whatever the no-match branch does. On the client side, GatewaySession is getting getData, which treats a 404 as no_release_published, and a streaming download, so the testbed needs matching routes. The release query fits the existing table as another exact GET path, /v1/update. Past that point the request is already authorized, and it dispatches to core.options.releases->serveUpdate(). Artifacts are different because the file name is part of the path, and an exact-match table cannot express that. So I check the /v1/artifacts/ prefix before the table lookup. A non-GET gets 405, the request must pass authorize, and the remainder after the prefix goes to serveArtifact.

Releases are optional in the testbed options, so both routes fall back to 404 when none are configured, which is exactly the status the client maps to no release. Validating the artifact name, including empty names and path traversal, probably belongs in serveArtifact, and that still needs a look. Tests should pin down a few things: 404 with no releases, 405 for POST on an artifact, an authorization failure without a token, and a successful download of the configured artifact.